The File menu's "Current File" entries under Page Setup and Grid and Snap are renamed to the active document's caption, and they disappear once the last window closes. They should always read "Current File", with the status line naming the document they act on. Page Setup's should stay usable without a document, as "New Files". Grid and Snap's should be disabled while no document is open.

Right now setCurrentFileCaption stores the caption in currentFileCaption_ and calls updateWindowMenu. That function sets the text of pageSetupCurrent and gridAndSnapCurrent to the caption. It shows them only when there are window entries and the caption is non-empty. So after the last window closes, both entries vanish. At startup they read "Current File" and act as New Files. I want a stable label instead. setCurrentFileCaption will only put the caption into each entry's status tip. updateWindowMenu will only toggle the Window menu's visibility, so currentFileCaption_ is no longer needed.

Without a document, the two entries need different handling. Page Setup of the current file still works as New Files. Grid and Snap needs a document, so I add gridAndSnapCurrent to documentActions. It is then disabled in build and toggled with the other document entries. The header comments need updating to match.

Tests should pin down several things. The menu text stays "Current File" and the status tip holds "Untitled 1". Grid and Snap's entry is off without a document. pageSetupCurrent stays visible after the last window closes. The dialog titles read "Page Setup - New Files" with no document and "- Untitled 1" with one.